Several files, including the print-settings test for the customer caption line, have layout that doesn't match the project's formatter style. There are overlong lines, packed initializer lists, and single-line if/else chains. Re-run the formatter so these files are consistent and future diffs stay clean, without changing any behavior.

In the CustomerCaptionLine test, the range-for builds its braced list of Case values inline after "for (const Case& c :". The first Case is long, because its expected caption concatenates "Name:  Ann Lee", 20 spaces, and "Mortgage No.:  M-7". The remaining cases are packed onto continuation lines aligned under that opening. The formatter probably wants the braced list moved to its own indented line, with the short cases packed after the long one. The same formatting pass also touches nearby code: the CustomerDialog field table, the qobject_cast if/else in InstallPrintCommands, StoreCustomer's caption branches, and the print-layout test initializers.

This is purely a whitespace and line-break change. The case data stays exactly as it is, including the all-blank name case that expects an empty caption, and so do the assertions on CustText and Customer[3]. The cleanest approach is to run the formatter rather than hand-edit. No new test is needed. The existing tests should simply still build and pass, which shows nothing changed in meaning.